The same routine for running the operator main screen modally (create a frame window, allocate the panel table, preset the screen size, queue the test body, run the dialog) is copied into several test files and written out inline in others. The copies can drift apart as the startup changes. There should be one shared version that every main-screen test uses.

In this test file, and in at least two others, a file-local `RunMainScreen(CVeskOperatorDlg&, during)` creates a `CWnd` frame with `WS_OVERLAPPEDWINDOW`, calls `AllocPanelTable()` and `dlg.PreSetMainScreenSize()`, schedules `during` with `RunSoon`, and returns `DoModal()`. The `MainScreenTest` fixture and several E2E tests spell out the same steps inline. Each copy carries the startup order separately, so a change to how start-up runs the screen has to be found and repeated everywhere.

I'll move one definition into the shared screen test utility, next to `RunModal`, and have it include the panel and operator-dialog headers it needs. This file then drops its copy and includes `screen_test_util.h`, and the other copies go too. The inline callers switch to calling it. Where a caller's work runs after `DoModal`, it still runs, because it comes after the call returns. A few E2E tests do setup between creating the frame and `RunSoon`, for example `VeskMessageBox_RecordText`. That setup has to move before the call, and I'll check it doesn't depend on the panel table. No new test is needed: the existing main-screen tests should pass unchanged.